The summary CSV and the page tables only give peak motion, Arias, D5–95, CAV and the Volume-3 Sa values. For corrected Volume-2 records we want more. That means 5 % PSA per component and RotD50 of the horizontal pair (PGA, PGV, PSA), along with D5–75 and CAV5. Each row should also say whether it is raw or corrected, show its filter band and give the longest usable period. Spectral values past that period should be left blank, and values should be marked where the band is unknown. Without this, users compare spectral ordinates that the record's filtering does not support.

Today summary_columns sends each column either to the CSV only or to one or both of two page tables, motion and spectra, through page_tables::both, motion and spectra. The spectral column Sa_{T}s_g is a plain number lookup. summarize for a motion record copies samples, dt and the component's motion measures, and nothing else. So nothing about the record's filtering reaches a row. A spectral value at 3 s from a record high-passed at 0.5 Hz is printed as if it were trustworthy. There is also no way to report PSA computed from Volume-2 accelerations, or a rotation-independent horizontal measure.

The page is gaining psa and rotd tables next to motion and spectra, so the membership field becomes a combination of flags (pt::motion | pt::psa | …) rather than one of four values. Site now appears on every page table, since the new tables need it to identify rows. Component appears on motion, psa and spectra, but not rotd, which has one row per record. PGA in mm/s² drops out of the page and stays in the CSV, where PGA in g already covers it. The new columns go in an order that keeps the CSV readable: processing after problem, D5_75 before D5_95, CAV5 after CAV, then band, longest_period_s, the PSA periods, the RotD block, and Sa last.

For the spectral cells I want one helper rather than repeating the logic in three columns. spectral asks motion::usable_at about the row's band and the summary period. If the period is usable, the value goes out as is. If it is outside, the cell is blank. If the band is unknown, the value is kept but flagged unsure, and only when there is a value, so an empty cell is never flagged. The page then renders that flag in grey italics. I keep the value rather than blanking it because an unknown band is common for raw files, and hiding everything would throw away data. The same helper serves PSA, RotD50 PSA and Volume-3 Sa, so the spectra record's summarize must copy m.band too.

band_text writes "unknown", "none" for unfiltered, a range when both corners exist, or "high-pass"/"low-pass" when only one does. The band column shows empty for failed rows, and processing does the same, because how() means nothing without a record.

RotD needs one row to speak for the pair, since the rotd table keeps lead rows only. The lead is the pair's first horizontal. Without a pair it is row 0, unless row 0 is the vertical, in which case it is row 1 so that the reason comes from a horizontal. Every row gets rotd_pair. The vertical says "none: the vertical". A failed pairing gives "none: " plus the reason from no_rotd. Otherwise the row gets the two component names joined by a slash, and the RotD50 values are copied to each horizontal. PSA and RotD50 PSA come in mm/s² and are divided by standard_gravity. A component with an empty psa vector leaves its cells unset. None of this runs when m.corrected is absent, so raw records leave those columns blank.

The hand-worked test must pin the new header order and show that a raw record with no filtering line prints "raw" and "unknown" with blank spectral cells. It should also check D5–75 and CAV5 on a zero-mean signal, so that removing the mean does not disturb the expected numbers. Further cases should cover the RotD pair text, blanking past the longest period, and the unsure flag.